The tests that run our search against Comet have no common support, so each one would have to write its own parameter file, build its own spectrum list, and compare every ".out" file with Comet's results by hand. We need shared test support that can do four things: write a "sorvex.params" or "massmap.params" file, write a list file in the launchers' format, check every written ".out" file hit by hit against Comet's own results, and read a results folder's top hits back the way the program does. Without it the comparisons drift apart or go unwritten.

The test support file has small helpers such as RecordsNamed and FromUtf16LE, but nothing for setting up a search or checking its output. Comet comparison tests need the same scaffolding each time. It makes sense to put that scaffolding in one place, with declarations in the header, which therefore also needs <map> and <utility>. The source file needs gtest, TestSupport.h for MessageBoxCapture, QFile, and the param-file, Comet-results and result-set headers.

For the parameter file, I want the program's own default text, not a handwritten copy. So I load CParamFile defaults for the Massmap or Sorvex type, set first_database_name and any extra entries, and save it in the folder under the fixed name. It returns an empty string if SaveAs fails, so the caller can check the result. For the list file, I write the bytes myself: the FF FE mark, then each UTF-16 code unit low byte first, with '\n' after every name. That pins the exact launcher format and does not depend on stream encoding settings. Because each QChar is one code unit, surrogate pairs come out right too. The helper does not check the write result, only the open.

The comparison is the main piece. Comet numbers scans by list position, so the i-th name is scan i+1. The charge comes from the second space-separated field of the ".dta" first line, and the ".out" path is the name with ".dta" replaced. For each hit I compare these fields:
- The bare residues between the flanking characters, taking mid(2, size-4) and keeping letters only, so modification marks drop out.
- The previous and next residues.
- The first protein as the reference.
- Further references as the larger of proteinCount and the protein list size, minus one.
- The rank, XCorr and ions.
- (M+H)+ as Comet's calculated mass plus a proton, within 1e-4.

Sp is printed with one decimal, so its tolerance is 0.051. Delta Cn is checked as the distance from the top hit, falling back to 0 when the top XCorr is not positive. The helper returns how many hits it compared, so a caller can fail a test that silently compared nothing.

The rank check only holds if the ".out" writer carries Comet's rank. Today it prints the line number in that column. So OutFileHit gets a rank field, OutHits fills it from c.rank, and SearchOutText uses it when it is positive, so equal scores share a rank. Separately, the header prints the fragment tolerance with two decimals, which would turn a bin width like 1.0005 into 1.00. It should keep two decimals only when that loses nothing, and otherwise print four. The helper does not check that header line, so it still needs its own check.

ReadTopHits sets the run path on a CSorvexResults, then initializes it and reads the folder. It runs under a MessageBoxCapture so any dialogs become returned text instead of blocking. Its map is keyed by trimmed file information. On failure it returns an empty map and leaves count untouched, so callers should initialize count first.

A test using these helpers should run a real search with a tie in XCorr and assert that the compared count is positive. It should also cover a params file whose fragment tolerance needs four decimals.